A sheet with one stray cell far below its data, such as a cell in row 900000 or in the sheet's very last row, costs memory for every row above it, even though those rows are empty. Today such a file can't be opened normally: Open refuses it with an "occupied area" (занятая область) error. The sheet should cost memory only for rows that actually hold something. Such files should open, the far cell should be readable, and a caller walking the rows that hold values should reach the far row straight after the real data, without visiting the empty rows between.

Right now `SheetData::rows` is a plain `std::vector<Row>`, indexed at r - 1. Both `SheetData::row` and `SheetData::cell` resize it up to r whenever a higher row is touched. A single cell in row 900000, or in `CellRange::MaxRows`, therefore allocates a full `Row` record for every row above it. Whole-sheet loops, like `cellCount`, the unordered-cell sort in `openXlsx`, the dimension scan in `SheetHeadTail`, the shared-string ref count and the row writer, then step through all of those empty rows. The cost follows the index of the last row, not the amount of content.

I'll replace the vector with a `RowTable` that keeps rows in fixed blocks of `BlockRows` (256) rows, each held by a `unique_ptr<Row[]>`. A block is allocated only when `edit` touches a row inside it or a shift carries a non-blank row into it. The table stays a plain index-to-row map, so `stored(i)` is still constant time. It returns null for rows in a block that was never allocated, and `at(i)` hands back a shared static empty `Row`. I considered a `std::map<int, Row>`. It is sparse too, but lookups cost a logarithm, and row insertion and deletion would mean rekeying every later entry. With blocks, the pointer vector stays small even at the maximum row count, and shifts skip missing blocks as long as the row they carry is blank.

Shifting is the subtle part. `insert` and `erase` carry one row across block boundaries. When the row being carried is blank and the next block is unallocated, that block is skipped, because blank rows moved by one are still blank. Otherwise the block has to be allocated to receive the carried row. `resize` must reset the rows it cuts off inside the last kept block. If it doesn't, a later grow or a shift would bring stale rows back. `erase` shrinks the block vector after decrementing `count`. `clear` swaps the block vector out so the memory is actually freed.

Callers change along with it. `row` and `cell` go through `edit`. `rowIfAny` becomes `stored(r - 1)` for r ≥ 1, which already covers indexes past the end. Loops over all rows become `forEach`, which skips missing blocks a block at a time. There is a const overload, and `findReverse` handles searches from the bottom. The writer's row phase uses `nextStored` to jump over empty blocks while keeping its 256 KiB buffer check. Allocated blocks can still hold blank rows, so callers have to tolerate those, as they did before. The guard in `cell` still compares `extentNew` against `rows.size() + 1024`. `size()` still reports the logical row count, so that guard keeps its meaning. The used-area refusal in Open probably needs loosening so these files are accepted, and that still needs a look.

The test for a cell of row 1 that names row 900000 should now expect Open to succeed. The far text and the row-1 text should still read back, and a walk of the rows holding values should go from row 40 straight to 900000, with that row's only value column being 2. A new test should fill 50×30 cells, set one at `MaxRows` × `MaxColumns`, and check through the allocator's statistics that the stray cell adds next to nothing.

Insert and erase across missing blocks deserve direct checks too. One should insert above a far row and confirm that row moves down by one. Another should erase and then regrow, and confirm that no old row reappears.